Export reads every source's sound into memory before the first block is written. It also reports failures poorly. When a leftover partial WAV blocks the output file, the row says "Export failed (media error 80004005)." instead of naming the file-exists error (800700b7). A render the user cancels shows "Export failed (media error 800704c7)." as if it had broken. Export should pull sound from the project as it renders. It should report the real cause when the WAV cannot be opened or written, and a cancelled row should read as cancelled, not as a failure.

Today render_file allocates a full WavePcm table and fills it with kelvra_render_read_audio, probably decoding each row's source whole. The sound stage and the loudness pass both take that table, and release() frees it. The export tests copy the pattern: they read the table, mix against it, and free it at the end. When open_wav or write_pcm fails, the code reports a flat MEDIA_E_FAIL, so the real errno is lost. That is why a partial WAV left behind shows up as 80004005 rather than the file-exists status.

I want the render to hold a plan of the project's sound, opened from the project and media folder, rather than decoded samples. The render stage and kelvra_loudness_measure then take that plan. I won't keep a "decode everything" path in production only for the tests. The tests still need a whole-source table to build the expected mix with kelvra_audio_export_mix, so that decoding moves into a small test fixture. The loudness tests also get a helper that builds a plan the same way the render does.

For errors, open_wav and write_pcm failures go through status_of_errno(errno), so EEXIST becomes 800700b7. status_of_errno has to map an errno of 0 to MEDIA_E_FAIL, because a failing call may not set errno, and a 0x80070000 status would be nonsense. A write only runs while the sound block succeeded, so a failed mix is not hidden behind a write error.

Cancellation should leave the row message empty and let the row's state speak. The status text from kelvra_render_row_status should begin with "Cancelled". The tests should pin down several things. The leftover-partial-WAV case must give 800700b7. A cancelled row must have an empty message, a status starting with "Cancelled", and progress below 0.99, and only the two source files may remain in the folder. Finally, the editor render must still match the expected mix, and the mix must not be silent.